Opening a large datalog file in the graph view is slow. Each line of the file is split into fields several times: once for its date, once for its time, and once more to store the graph sample. After every single line the legend captions are also rewritten with that line's values, even though only the last line's values are ever seen. Loading should do this work once per line and update the legend once at the end. The graph values, the dates and times, and the last line's legend values must stay exactly as they are now, including for lines that contain quoted fields.

Today LoadLinesToGraph loops over every line. It calls AppTools::GetRecordField once for the date (twice on the first line) and once for the time, and then calls GraphStoreSample. GraphStoreSample runs AppTools::ParseFields on the whole line and builds a fresh QStringList of copied fields. For each plotted channel it resizes the value vector if needed, scales the value, adds a point when the index is on view, and calls showChannelValue, which rewrites the legend caption. So one line is tokenized several times and allocates a string for every field, and the legend is updated line by line through the whole file. Per-value work also goes through std::pow(10.0, Decimals) every time.

I want to split each line once and hand the pieces to everything that needs them. Most datalog lines contain no quotes. In that case a field is just the text between semicolons, so QStringView::split on ';' gives views into the line with no copies. When a line does contain a '"' I fall back to ParseFields and build views over the strings it returns. The caller owns the QStringList that holds those strings, which keeps them alive as long as the views. That static helper, SampleFields, becomes the single source of fields. scaleGraphValue then takes a QList<QStringView>. value() returns an empty view when the position is out of range, and trimmed().toLongLong behaves the same on a view, so the bounds and int32 handling do not change. ScaleGraphValue goes through the same helper so it parses lines the same way the loader does. This relies on the fast path matching ParseFields for unquoted lines. I should still check how ParseFields treats trailing semicolons and empty fields, because if it differs there, the field positions could shift.

Next I split GraphStoreSample into GraphStoreFields, which stores the values and adds points but leaves the legend alone, and ShowSampleValues, which reads the stored values back for one index and writes the captions. GraphStoreSample keeps its signature and calls both, so live sampling behaves as before. The loader calls GraphStoreFields for every line and calls ShowSampleValues once for the last index, and only if there are lines. In GraphStoreFields the common case is that the index equals the current size, so I append directly. Resize and assign stay for any gap or overwrite. The loader can also reserve each value vector up front for the number of incoming lines, and reuse the parsed and fields containers across iterations.

The date and time come from fields 1 and 2, converted with toString(). A missing field gives an empty string, which is probably what GetRecordField returned too, but I should confirm that.

For the divisor, a small table covers decimals 0 through 9. Anything outside that range, including negative values, falls back to std::pow, so the results are unchanged.

The test for opening a file should check that the legend caption for channel 0 ends in the last line's value, ":[44.00]". It should also check that ScaleGraphValue gives 44.0 both for the plain last line and for a copy where the time field is quoted. That pins down that the quoted path and the unquoted path read fields the same way.